The command line tool has no way to drive the owner and vendor payment batch screen. Scripts and tests need to list the payments that can be selected, write the ACH or credit-card batch file for a selection, and post the processor's answer file, just as the screen does.

The command table lists its commands with a usage string and a handler. Under the "Owner and vendor payment batches" comment it has no entries yet, so the payment screen can only be used interactively. I plan to add three entries, select-payments, make-batch and post-processed. Their handlers live in a new CliPayments module, whose header this file has to include. The usage text should name the sort keys Payee, Date, Amount and Entry. The screen's own options are Payee, Date, Amount and "Entry Order", so how "Entry" maps onto "Entry Order" still needs a check in the handler. make-batch should take ACH or CC, and its selection is either all or a comma-separated list of CKIDs.

The wiring itself is small. The real behaviour lives in the handlers and in the shared payment code: the selection query's text and its plan, and the processed-payments posting. Tests should pin down three things. The grid rows printed for each sort. The query text, including its ORDER BY clause. And how the answer file is posted: accepted checks get posted, and refused or declined ones stay in the entered file along with a rejection notice.